Today a ghost can only be a character that runs alongside the player in every level. A player who has recorded a run wants to race it, with the recording played back as a ghost in the level where it was recorded and with its character and input, and no ghost in other levels. Reloading the level, for example after editing data files, should also reload the ghost and start it from the beginning. If the ghost's files no longer load, the level should still reload, keep the old ghost running from its start, and report what went wrong instead of losing the reload.

Right now GameStateManager builds a ghost only from m_ghostCharacter, in update() when the next state is a level, using the level name from the init message. reloadLevel() builds a new Level and swaps it in, but it never touches m_ghost. The reloaded level therefore gets no setGhost call, and the old ghost keeps its old data and position. I want the manager to hold a recorded InputScript with its path as a second ghost source, set through a new setter. A single private makeGhost() will decide which ghost a level gets. With a script, it checks Ghost::levelOf against the current level and returns null on a mismatch, because a recording belongs to one level. Otherwise it falls back to the character path, and with neither it returns null. Using this one helper in both update() and reloadLevel() keeps the two paths from drifting apart.

The reload needs care. A new Level is built before anything is replaced, so a level that fails to load still leaves everything intact. For the ghost, a LoadError is rethrown if there is no current ghost. If there is one, I keep the old ghost, call restart() on it, and return the error text. That makes reloadLevel() return a string, empty on success. On success the new ghost is swapped into m_ghost. The old level still points at the old ghost, so I have to destroy the old level (by moving in the new state) before resetting the old ghost. Otherwise there is a window with a dangling pointer. When makeGhost returns null on reload, the swap clears the ghost, which is correct.

Callers of reloadLevel probably need to show the returned message, and that still needs a look. main has to read and check the script before the menu and refuse --ghost together with --ghost-play. ReplaySession needs a constructor that takes a script. Tests should check that a ghost-play session's level, ghost snapshot and picture replay deterministically, including alpha draws. They should also check that a reload with broken ghost files keeps the old ghost and returns an error.